The host header no longer lives under core; it now sits in its own host area so that core and the dialog toolkit no longer depend on the running host. The script-parsing tests still include the old location and need to follow. Separately, the expected parse of a throw line records item 81, though a throw line names no item. Like move and page lines, it should report item 0, so the table describes what parsing really yields.

The parse test table checks, for each script line, the kind, item, name, modifiers, point and the round-tripped text. Move and page lines expect item 0 because they name no item. The throw case, "throw 8461932836402452", instead expects item 81. The line carries only a number and no item, so that value looks like something the parser should not be producing, and it pins behaviour that nobody wants. I am setting the expected item to 0. I keep the kind, name and printed form the same, so the case still checks that the large number survives the round trip unchanged. I still need to look at how the parser fills the item for a throw and make it leave the field at zero.

The include change comes from moving the host out of core. The validation code now gets the toolkit passed in rather than calling Host::current(), and the toolkit source drops the host include entirely. This test still needs the host, probably to drive parsed actions against a live one, so it switches to the new header path instead of dropping it. I keep the host_error include, which stays under core. Any other file still pointing at the old core/host.hpp needs the same edit, or the build breaks.